In the test fixture that builds GDS elements, the code that sets an element's vertex count, writes each vertex and then ends the element is copied word for word into more than one builder. Adding a builder for another vertex-carrying element means copying it again, and a fix would need the same edit in every copy. The builders should share this step and keep building exactly the same elements.

Right now both Boundary and the path builder call lib.SetNumXY with the vector size. They then loop SetXY over each index with the pair's first and second values and return EndEl(). Nothing differs between the two copies. Each builder first opens its own element and sets its own attributes: layer and datatype, and for the path also pathtype and width. Only the tail is shared, so I'll pull it into one small public helper on the fixture. It takes the point vector, writes it into the element that is still open, and returns whatever EndEl() returns. The helper has to run after the attributes are set, because EndEl reads lib.GetLayer() and lib.GetDataType() to look up the layer record. The int casts on the size and the index stay as they are, so an empty vector still gives SetNumXY(0) and no SetXY calls.

This is a pure refactor. The same calls happen in the same order. The datatype and transform accessor split elsewhere doesn't touch this fixture. The existing tests that build boundaries and paths should pass unchanged, and that is enough to pin it down.